When an instance has ids with a comma (such as Greece's event ids) or a blank (such as Denmark's time ids), the IP driver does not work reliably. These characters clash with how variable names are built and written to the model file, so a formulation can fail in the solver or decode into the wrong timetable. Both solving formulations, FIXOPT and FULL, should run on such instances, decode the result, and write a timetable whose cost matches the printed one. Real archives use these ids, so the driver has to handle them.

The driver names model variables by joining ids with separators. The existing SlotsOfOneKeyAreModelled test expects names such as "x(E|1|1,T1,Teacher|,R1)", where ',' separates the event key, time, resource and room parts. An event id that contains a comma then cannot be told apart from the separators, so decoding a variable name back into an assignment probably splits it in the wrong place. A blank inside a time id is worse, because a blank ends a name in LP syntax. Either way, the solver can reject the model, or the decode can map values onto the wrong meets.

The fix I want escapes these characters in ids when names are built and unescapes them when names are read back, using percent codes: "%2C" for a comma and "%20" for a blank. Percent escaping is reversible, it keeps names readable in the model file, and a test can check for it directly. I could strip or replace the characters instead, but that would lose information and might merge two distinct ids. The encoder itself and the decoder that must undo it belong in the driver code. That still needs a look to make sure every place that parses a name goes through the decode, and that a literal '%' in an id is also escaped so decoding stays unambiguous.

This file needs tests that use real archives, because hand-built instances might miss how these ids actually look. Both Denmark and Greece come from the XHSTT data folder, so each test skips when its file is absent. If I loaded the published solution unchanged, the run could finish with nothing to decode. So I take the archive and remove the first three Time references that follow the SolutionGroups element. Then the loaded start has three unplaced meets and the formulation has real work to do. If fewer than three references are found, the helper returns an empty string and the test fails at once instead of testing something meaningless. I also check that the initial cost line does not start with "(0,", as a sign that the start really is incomplete.

For each of FIXOPT and FULL, the shared routine runs with a 120-second time limit and a 10-second formulation limit. It asserts a zero exit status, no "skipped", no "Exception on IP solver", and at least one "Decoding soln... " line. It also requires that the written copy.lp contains the expected encoded byte: "%20" for Denmark, and the Greece event id with its comma written as "%2C".

The strongest check is round-tripping the cost. I take the "(hard, soft)" printed after "FORMULATION SOLN: ", reload out.xml with formulation NONE, and require the "INITIAL SOLN: " cost to be identical. A mis-decoded name would put a meet at the wrong time or room, and that should show up as a different cost. Since the reload's cost line may be its first line, I prefix a newline before searching, because the helper looks for the label after "\n".

The routine is a protected member of the fixture, so it can use Put, Zor and dir, and each formulation gets a SCOPED_TRACE so a failure names the one that broke. The two TEST_F cases only differ by file and expected encoding, so they stay thin and the shared logic lives in one place.